The updater accepts whatever catalog it downloads, with no way to tell whether the maker actually produced it. The maker's public catalog-signing key should be settable in renovador.ini under [CHAVES]. Existing installs without the setting must keep working and skip the check.

Today the CHAVES group in the Renovador config only holds Crip, CripAutentica and Handshake, each with a default. ParaCadaChave lists every setting as a section, name and member triple, and the INI handling probably walks that list. So there is nowhere to store a signing key, and nothing reads one from the INI. I am adding a string member for the base64 key. It defaults to empty, and empty means catalogs are not checked, so current installs behave as before. I am also registering it in ParaCadaChave under "CHAVES", "ChavePublica". Without that entry the field would stay empty whatever the file says.

The value then has to reach the updater state. CarregaEstado and the Aplicacao setup both copy it into EstadoAtualizador, next to the servers. The catalog-opening path that uses the key lives elsewhere and still needs a look. A test should pin two things: a ChavePublica entry under [CHAVES] loads into the struct unchanged, and a missing entry leaves it empty.